The launcher bar's on-screen tests run under only one setup, so nothing checks how the bar behaves under the other window managers our users run. Under some of them the bar may come up with no visible buttons, or the first click after opening "Actions" or "M" may be lost because keyboard focus ends up elsewhere. I want a test that runs once per supported window manager and checks, from real screen pixels, three things. The closed bar shows only its icon. Clicking the icon shows all five buttons. Clicks on "Actions", "M" and "Editor" each take effect, with the started program's window getting focus.

The existing on-screen tests, such as the LauncherRoadOnScreen suite, cover the bar under a single session and vary only which button is clicked first. Those checks tell me nothing about window managers that place, decorate or hand out focus differently. The failures that matter are about what the user sees and whether a click does anything. So the new test has to look at the screen itself and not at the bar's internal state.

I'll write a value-parameterized fixture over harness::WindowManager and instantiate it with harness::kEveryWindowManager, naming each case with harness::NameOf. Each case gets its own harness::XSession and harness::ProgramFolder. If the session isn't usable on the machine, the test skips with the reason. If the session reports a failure, the test fails. The sibling programs "m", "m2", "Set" and "Halvane" are swapped for recorders so nothing real spreads beyond what I'm testing. The settings file fixes the menu position and timeouts so the layout is predictable, and TearDown kills every sibling process.

To tell whether a button is visible, I sample one pixel per button in a small table of rectangles relative to the bar's origin at (23, 15). The pixel sits three pixels inside the left edge at mid-height, away from the caption. It counts as a match if every channel is within 16 of the light green (220, 236, 220) or of the disabled grey (200, 206, 200) used for "S". That way a disabled "S" still counts as shown. I'm not comparing whole screenshots, because decorations and fonts differ between managers and a screenshot diff would be brittle. Because the samples are relative to the bar's origin, I must first wait until x.framePlace(bar) equals kBar, or the samples land in the wrong place.

Focus is the other part of the check. I read _NET_ACTIVE_WINDOW from the root window. xfwm4 writes a second value after the window id, so I keep the last '#' section and the first comma-separated field. After "Actions", the ACTIONS window must become active. After "M", I wait for a Calmoro process that has installed its signal handlers (SigCgt via harness::TermIn), so I know it is ready. Then I wait for its caption to begin with 'C', which shows that typed keys reached it, and check that the active window is one of its visible windows. Finally, "Editor" must start the editor, and Calmoro must exit.

One edge case is that the bar closes 8 s after a button is used. A slow manager could let it close between steps. My press helper therefore reopens the bar through its icon whenever no buttons are showing, and waits until all five are visible before clicking. The first opening is still asserted on its own with a longer wait, since that step is one of the things under test.

I also assert that the window manager is still running at the end, because a crashed manager would make the focus checks pass or fail for the wrong reason. The test pins down four things for each manager: the closed bar shows no buttons, the open bar shows all five, the Actions window gets focus, and the first clicks on "M" and "Editor" are not lost. Building this probably needs new harness pieces, including the list of window managers, screen capture, root properties, frame placement, visible windows and a title-predicate overload of waitForWindow. Some of those may already exist, and I still need to check which.